When an AAC file is damaged or cut short, reading it fails with only FAAD2's own text, such as "Array index out of range". That tells the user neither where the problem is nor what it means. The error should give the frame's byte position and say that the stream is damaged or cut short.

In ReadAACSamples, each pass calls api.Decode on the buffer, then advance_buffer and fill_buffer. If info.error is set, it throws EAudioException carrying only api.GetErrorMessage(info.error). By the time the throw happens, the buffer has already moved forward, so b.file_offset no longer points at the frame that failed. I need to capture b.file_offset before Decode and keep it as the frame's starting byte. I keep the decoder's message at the front and append the byte position plus a plain explanation, so the library's text is still there for anyone who knows it. Adding the text only at the throw site keeps the change small, and the buffer handling stays untouched.

The header comment on the reader describes the failure text, so it has to change to match. The test in FailureTextsSayWhatAndWhere uses tiny.aac, which fails at its very first frame. It should expect "(AAC frame at byte 0: the stream is damaged or cut short)".